When the mixer has stopped taking sound batches, a state restore posted from a loaded save may get folded into a batch that already holds later requests. Because the restore is applied at the start of its batch, it could run ahead of effects posted before it or wipe out effects posted after it. The restore must keep its posting order, so that earlier effects are cleared and later ones still play.

Requests go into the batch that is filling. A restore is applied when the audio side starts a batch, before that batch's requests. If it shares a batch with effects posted before it, those effects play after it and survive the load. When the audio side takes no batches, the closed ones are capped, and waiting requests may be merged, which makes this case more likely. Post_Sound_Restore should work the way a retirement does. It closes the filling batch, gets a batch of its own for the restore, then closes that batch too. Anything posted afterwards then lands in a later batch. A single batch also cannot hold two restores, which would drop the first one's decoders.

The test first lets the audio side take nothing for 200 frames, with an effect posted every frame. It asserts that at least 64 closed batches are waiting. It then posts effect 5, a silent restore and effect 6. After it drains everything, effect 5 must be gone, effect 6 must hold a channel, and exactly one channel must be busy.